The per-form size report only says how many bytes each frame form saves against whole 6912-byte screens. That doesn't tell us whether a form is really earning its place. We also want each form's saving against the next-best form the same frames could have used in the same modes. And we want the stream size when only that form is allowed, so we can judge which forms matter.

Right now FormStatistics holds frames, bytes and saved, where saved is measured against kScreenBytes. Finish calls BestForm once per frame and keeps only its form. A fair comparison needs a second BestForm call on the same costs and modes, with the chosen form masked out of kAllForms. The difference between that choice's bytes and the chosen one's goes into a new savedAgainstNext counter. If no other form is possible, the alternative comes back as kNever, and I skip it so the sum isn't polluted.

For the "this form alone" column, I can't derive it from the counters. The printer has to call SetAllowedForms with a single bit and run Finish again. So the header comment must now promise that Finish can be called repeatedly on the same pictures. The printer also has to copy the statistics before the re-runs overwrite them. A test should check that repeated Finish calls give consistent output.